When wall joints are refitted, a joint between two walls is silently left out if an opening lies where the walls meet. The walls stay closed at that point, and the user is told nothing, so it looks like the joint simply failed. The user should get an error message saying that some walls were not connected because an opening sits where they meet, and that they stay closed there.

In wall_joints_refit, the loop over plan.walls already gathers refused_pairs for joints that cannot be made because an opening lies at the meeting point. That vector is declared inside the try block, just before the loop, so it goes out of scope before the code that redraws and reports. Only capped reaches the messages at the end, which is why refused joints go unreported. I'll move the declaration up beside fits and capped, before the try. After the redraw and input_cursor_toggle, if refused_pairs is not empty, the function shows one msgbox_error with a translated text marked by nls_mark. One message covers all refused pairs. Listing each wall would make the dialog noisy.

If an exception leaves the try, the vector may be partly filled. Whether the reporting code is still reached then needs a look. A test should build two walls joined where an opening sits at the meeting point. It should check that they stay unjoined and that the error is raised once. A plain joint should raise no message.